When the recovery journal next to the executable cannot be read, the resulting I/O error does not say which file failed or that the failure happened while reading the recovery journal. Users and maintainers need that context to diagnose the problem. Read failures should name the journal's path while keeping the underlying error text and error code.

Today `readJournal` computes the path with `journalPath(exe)`, opens it with `openSideFile`, decodes the contents, and returns a `FoundJournal`. Any `IoError` raised along the way reaches the caller unchanged, with only whatever low-level text the file operation produced. The error carries no journal path and no sign that the operation was reading the recovery log. I want one place that adds that context. Wrapping every `ops` call inside the body would be noisy and easy to miss in later edits.

So I move the existing body, unchanged, into an anonymous-namespace helper `readJournalAt(ops, path, id)`. `readJournal` calls it inside a try block, catches `IoError`, and rethrows a new `IoError` with "无法读取恢复日志：" plus the path, a newline, and the original `e.what()`. It passes `e.error()` through so callers that inspect the code behave as before. A missing journal still returns normally without throwing. Non-`IoError` exceptions pass through untouched. The helper is used before its definition, so I forward-declare it in the earlier anonymous namespace. A test should inject an `IoError` from `FileOps` during the read and check that the message contains the journal path and the original text, and that the error code is preserved.